Every search and RecordCount currently goes back to the files, even for the index size and the keys at the first steps of a search. On large pairs this repeats the same reads on every call and makes lookups slow. I want searches to avoid these repeated reads while changes made through any other handle, or by any other process, are still seen at once.

Right now nothing is kept in memory between calls. RecordCount and every key read ask the files, and that is how a change made through another handle shows up immediately. The cost is that each search reads the index size and the top keys of its first steps again every time, although they change only when the pair is written. I could cache these values and drop the cache only on writes through this handle. That would break the promise for other handles and other processes. The pair lock's change counter already moves on every change from any process, so I will keep the index size and the first-step keys only while that counter has not moved.

A pair opened without the lock has no counter, so it must keep nothing and act as it does today. I also have to update the header comment to state the new rule. Tests should show that a write through a second handle, and probably one from a second process, is seen by the next search and by RecordCount. They should also check that on a pair without the lock every call still reads the files.